When I set or remove a remote tool server's API key and then reopen that server's edit dialog in the same settings window, the dialog shows the keyring's old state instead. The dialog should reflect the pending change, so users aren't misled about whether a key is kept.

Today the ToolServerDialog constructor asks the SecretStore off the UI thread whether a key is stored for an existing remote server without an inline api_key. That is the only source it consults. But the page records key edits in keyChanges_ and probably writes them to the keyring only later. So after setting a key and reopening, the dialog can say "None". After removing a key, it can still offer removal of a key that is about to be gone. The page is the one that knows the pending state, so I pass it in as an optional<bool> keyKept. When it is present, the dialog shows that state directly via showKeyState and skips the lookup. When it is absent, the dialog falls back to the keyring as before.

In openDialog, the last matching change for the server id wins, and key.has_value() means the key is kept. The early-return conditions (not remote, inline key, empty id) still apply first. A test uses a store that counts reads. It adds a server with a key, edits it and sees "Unchanged (kept in the keyring)", then removes the key, reopens and sees "None" with the remove box hidden. It pins zero keyring reads.